Playing GIF animations currently takes nothing from the document's memory budget. Each animation can hold as much as the GIF library allows while it plays, no matter how much memory the page has already spent. Callers should be able to cap what an animation may hold, and animations should count against the budget until they stop. Callers also need to know when an animation is refused for needing too much memory, so that the refusal can be reported.

Today PictureSource::PlayAnimation takes only a path and a position and returns a bare id, with 0 when the animation cannot be played. The interface has no way to ask for a cap and no way to learn how much the animation holds. A refusal for size also looks the same as a missing file. So SharedPictureSource, which keeps a budget for decoded pictures, simply passes animations through and keeps their ids in a set. I'll widen the call to take a max_bytes limit. It will return a small struct holding the id, the bytes the animation may hold, and an over_limit flag. I'll add a constant meaning "no limit of the caller's own" for callers that want only the library's limit. The default implementation returns an empty struct, so sources without animations keep working.

Every override has to follow. The Qt source should pass the limit to the library and report that library's size error. The fake should use a configurable per-animation size. SharedPictureSource will clamp the caller's limit to what the budget has left. It then takes the reported bytes, and stops the animation if another thread has used the budget in the meantime. The share is held until StopAnimation. Tests should pin down that the existing kMaxPlayingAnimations behaviour is unchanged, and that the budget is charged while an animation plays and given back when it stops.